When saving the settings fails, the user is always told "El archivo conserva la configuración anterior." On a first start there is no settings file at all, so the message claims an older file that doesn't exist. Start-up's re-layout of the old settings also ends the program on any refused save, even for a new installation with nothing to move. The messages should say what is actually left on disk, and start-up should only stop when settings that must be moved would be lost.

Today SettingsStore::SaveFailure builds its VbError with one source string, and IsSaveFailure just compares against it. A caller can tell that a save was refused, but not whether a file was there before. That is why AvisarFalloDeDisco can only add the fixed "conserva la configuración anterior" line. A refused save leaves the file as it was, so checking QFileInfo::exists(path) when the error is built tells me the truth. I'll encode the answer in the error's source with a second source string. I prefer that to a new field on VbError, because the source already serves to classify the error and the message text stays the same. IsSaveFailure has to accept both sources. A new KeptEarlierFile says whether the older file stood.

Callers then change. The disk-failure notice picks its closing sentence from KeptEarlierFile, and ActualizarRegistroA1 stops calling ReportAndEnd for save failures. If there was nothing to move, meaning no shared database path and no logins, it warns and opens. Otherwise it shows a fatal message and ends, because going on would open another database or skip the login. A test should run start-up against a full disk twice. On a fresh install it should open with two messages that claim no older file, and leave no file behind. With an older installation it should end with code 1 and leave the settings and database byte-for-byte unchanged.